Every entity kind (Object, Light, Camera, NPC, Particle, Door) is described separately in several places. The editor's spawn dialog has its own names, codes and particle-system list. The area has its own switch that turns a code into a display name. The area-file reader has its own switch that builds a blank entity. The particle entity has its own chain of system names. Adding or renaming a kind, or a particle system, means touching all of these and keeping them in step by hand. I want each kind, and each particle system, described once, with the spawn dialog, selection line, loader and dump tool all working from that single description. Behaviour should not change.

Right now the editor source keeps kSpawnTypeNames and kSpawnTypeCodes as parallel arrays with a hard count of 6. It also keeps kParticleSystems with three names. BuildSpawnSheet, RefillSpawnArguments and SpawnDialog each work from those arrays. RefillSpawnArguments decides what argument to offer by comparing codes: model names for objects, NPCs and doors, the particle list for particles, and a read-only field for everything else. SpawnDialog then switches on the code again to call AddObject, AddDoor, AddNPC, AddParticle, AddLight or AddCamera. Elsewhere, Area::EntityTypeName repeats the names, CreateAreaEntity repeats the construction switch and picks a marker per type, and ParticleEntity::SetSystem repeats the system names in a strcmp chain. So the same facts live in at least five places.

The underlying need is one record per kind. It should hold the code, the display name, what the spawn dialog should ask for (a model, a particle system, or nothing), a function that places a new entity at a point, a function that makes a blank one for loading, and which of the area's marker models it uses, if any. I'll put that in a shared world header. The editor then just walks the table. BuildSpawnSheet fills the type list from it and picks the row whose code matches area->lastSpawnType. RefillSpawnArguments looks at the kind's spawn-argument category instead of a list of codes. SpawnDialog becomes a bounds check plus a call to kind.spawn(*a, argument, name, a->lookPoint). I could instead keep the switches and only share the name list, but then a new kind would still need edits in the dialog, the loader and the spawner. The code itself shows that each switch arm differs only in constructor, argument and marker, so a table fits.

The particle system names should come from the particle entity. I'll give it a small table of name, ParticleKind and spread, plus ParticleSystemNames() for the dialog. SetSystem can loop over the same rows, keep the 1000-particle cap, and still log "Unknown system" for a miss. The editor's copy of the three names then goes away.

Edge cases. The "nothing chosen, nothing placed" rule has to hold. Before, only model and particle kinds returned early on an empty argument, so I'll gate it on spawnArgument != SPAWN_NOTHING, and lights and cameras still spawn with no argument. Argument order differs between the old calls: AddParticle took the name first and the system second, while the model adders took the model first. The uniform spawn signature hides that, but each kind's spawn function must map it correctly. An out-of-range type choice still returns early, and an unknown argument category still falls to the disabled list. The dialog's row order now follows the table rather than the old array, so the chosen index is always a row index and never a code.

Other callers have to follow. Area::EntityTypeName becomes a free EntityTypeName that still answers "Unknown Entity" for codes with no kind. The selection line and the dump tool call the new name. CreateAreaEntity and ReadAreaEntity take the Area itself for markers instead of three marker pointers, and ReadAreaEntity can report the raw code through an optional out-parameter. Area::Load passes this. The dump tool can stop relying on codes to downcast and use dynamic_cast per class.

For tests, the old test that pinned each name by code loses its point, since the names now come from one table that the dialog shows. What still needs pinning is the fallback: EntityTypeName(0) and EntityTypeName(7) both return "Unknown Entity". It would also help to check that loading and saving areas still round-trips with all the kinds.